The initialize path of the parlo wrapper prints its options line straight to std::cout. That line can interleave out of order with the project's other diagnostic output, and it can be lost when stdout is a full non-blocking pipe. Initialization diagnostics should appear in step order with the rest of the trace output, reliably.

Today IQVParloWrap::initialize writes "initialize options:appKey:…" through std::cout with std::endl. Everywhere else, diagnostic lines go through the trace helper in core/trace.h. Its header says it writes to standard output unconditionally and writes each line out at once, so lines keep the order of the steps even through a full non-blocking pipe. The iostream path buffers on its own and may behave differently when the pipe is full, so this one line can land out of order or fail.

My fix is to call trace_text with the same text, concatenated and ending in an explicit newline. That lets me drop the <iostream> include. I keep the message content the same so anything matching it still works. It is worth grepping for any other std::cout use in this file before removing the include. A test should check that the initialize line appears on stdout in order, before the lines that follow it, when stdout is a pipe.